Startup currently makes only the first frame's textures and leaves the logo and glyph sheets to be built strip by strip after the first frame, or all at once when something draws them first. This deferred path is hard to follow. All textures should be ready when the window opens, and startup should stay quick.

Today run_game calls decode_title_pictures_ahead before it creates the window. Its comment says that covers the sprites, the first background and the text picture. After the window exists, it calls load_first_textures, which makes only the first frame's textures. make_later_textures then runs once a frame after presenting, and make_later_texture_now forces a texture at once when something draws it early. That is a lot of state for a start-up speedup. The test for it also has to check that big-glyph text waits for its sheet. I'd rather have run_game call load_textures directly and get the speed from decoding ahead.

The decoding moves to decode_pictures_ahead. Each call gives a list of pictures to a worker of its own, which decodes them in turn. The grey text picture is kept packed into runs, so packed_rows_texture can make textures of some of its rows. The comment before decode_title_pictures_ahead becomes general, because that set of pictures probably grows. Removing load_first_textures and make_later_textures means every caller needs checking, and the main loop's per-frame call probably has to go. The decoded-ahead test must show two things. Each picture, including bytes that do not decode, gives the same texture and log lines ahead as on the spot. Each decoded-ahead result is taken only once, so a second making decodes by itself.